A GPX route or track segment that holds a single point does not come through the GPX layer intact. When the layer reads such a segment, the line it builds does not have one vertex for that part the way OGR reads it. When the layer saves, the file does not get back that same single <rtept> or <trkpt>. A route that repeats its first point several times has the same problem with the run. Reading and saving should keep each part's point count exactly as the file gives it, in any segment position, so that a round trip and a comparison with OGR agree.

Today the reader builds each line by adding points one at a time to the shape. From what I can tell, that path holds a lone first point twice, so a part of one point gets two vertices. It also folds a run of identical leading points down, so a route that sits three times on its first point loses some of those points. Either way the part sizes in the layer no longer match what the file gave. The next save then writes a different number of <rtept>/<trkpt> elements, and the result reads differently in OGR.

I don't want to change how adding a point behaves, because that shape primitive is probably shared far beyond GPX. Instead, while reading, I'll record how many points the file gave each part of the current line in a new partRead vector in ReadState. When the line is finished, I'll compare those counts with the shape's part sizes. If every part matches, nothing happens, so ordinary lines cost nothing. If any part differs, I rebuild the shape record: the box, the part count, the point count, the part starts and the points. For a part where the shape holds more points than were read, I keep only the first ones read. For a part that holds fewer, I prepend copies of its first point until the run is whole again. A recorded count of zero, or a part past the recorded ones, keeps the shape's own size. Empty parts are dropped. If no points remain at all, I leave the shape alone.

Rebuilding through Recreate can move the shape's extent. If the shape manages the R-tree, I delete it from the layer's index under its old indexed extent and add it back, so spatial queries keep finding it. That is why the source needs the R-tree header.

The write side should then just emit what the shape holds. A part of one vertex is written as one point, and a line made of several segments writes each segment with its own count. I still need to look at the writer to confirm it has no minimum-points rule of its own.

The test should cover a one-point route with an elevation, a one-point track, a one-point segment as the first and as the last of two segments, and a route that repeats its first point three times before a fourth. For each case it should check the part sizes ({1}, {1}, {1,2}, {2,1}, {4}). It should check the number of <rtept>/<trkpt> in the saved file (1, 1, 3, 3, 4). It should check that reopening gives the same lines as before the save. When OGR is available, it should also check that our lines equal OGR's lines both before and after the save.